When a full-text worker announces a message whose text is longer than a file's text may be, the reader still allocates a string of that announced size and waits for it all to arrive. The wanted outcome is that such a file is refused as too large: its worker is stopped and its text is left empty. Then an oversized or garbled announcement cannot make the indexer reserve huge memory or stall on a file that would be rejected anyway.

Today takeMessage reads the head with FullTextWorker::takeHead. Once the length is positive, it removes the head from the buffer, sets reading, and builds incoming as a QString of head.units uninitialized characters. Nothing compares head.units with settings.fileTextLimit, so one announcement can force a very large allocation and a long read before anything stops it. The caller only tells three cases apart: a whole message, 0 for none yet, and a negative value meaning the worker wrote something else, which it reports as Lost after kill().

I'll check head.units against fileTextLimit before anything is consumed or allocated, widening both to qint64 so the comparison can't wrap. An oversized head gets its own negative code instead of -1, because it isn't a broken worker. The caller then kills the worker, clears text, sets FileState::TooLarge, and answers. That test has to run before the taken < 0 branch, or it would be reported as Lost. The comparison is strict, so a text exactly at the limit is still read. A test should pin three things: a head at the limit is read normally, one unit over gives TooLarge with an empty text and a stopped worker, and a plain protocol error still gives Lost.